When a desktop opens a picture with the program, or a user passes a picture path on the command line, the path is ignored and the file field stays empty. The path should land in the file field just as a dropped file does. That way "open with" works.

Today a picture reaches the main window only through dropEvent, which accepts the proposed action and hands the dropped files to the model's DropFiles inside Run. Nothing reads the process arguments, so a path the desktop passes at launch is lost. I don't want to rebuild a fake QDropEvent just to reach that code. Instead I'll split the tail of dropEvent into a public TakeFiles on MainWindow. Then drops and the command line share one path into the model, and the first file becomes the source file name.

Parsing goes in its own small unit. It takes the argument list with the program name first, handles --help and --version, and allows at most one picture path. It prints and ends the program for help, version and bad input, and otherwise returns an optional path. main calls it after SetUpApplication and passes any picture to TakeFiles after the window is shown. Because the path goes through the same model call as a drop, it behaves exactly like a dropped file. The test should pin down two things: the program name alone gives no picture, and a path containing a space survives intact into the file field via TakeFiles.